Two places work out "the directory that holds this path" on their own: the code that creates outputs through an unnamed temporary file, and the code that builds a name key by stat-ing the parent directory. Each has its own slash handling, written differently, so they can drift apart. We want one shared, tested definition: "." for a bare name, "/" for a name in the root, otherwise everything before the last slash. Behaviour should stay as it is. Separately, the comment describing the unnamed-output routine sits above the wrong declaration and should move back to it.

Right now `link_new_output` finds the last '/' in `path` and uses "." when there is none. Otherwise it takes the prefix up to that slash, and takes one extra character when the slash is at position 0, so "/a.html" gives "/". It then opens that directory with O_TMPFILE. `name_key_of` strips trailing slashes, then does the same thing as a nested conditional with an explicit "/" case, and stats the result. The two agree today, but they are written differently, and the next person to adjust one may miss the other. The rule belongs next to `input_prefix_of` in the output-path code, where the other path-splitting helpers live. So I am adding `directory_of(std::string_view)` there, declaring it in the header, and calling it from both places. The output file also needs to include "traverse/output_path.h".

I am keeping the semantics exactly as they are. `directory_of` does not strip trailing slashes itself, because `name_key_of` already does that before calling it, and `link_new_output` never did. Folding the stripping in would change what the output path does. `name_key_of` still needs its own `rfind` for the file-name part of the key, so only the directory computation moves. While I am in the output file I am moving the long comment about unnamed outputs down onto `link_new_output`. At the moment it sits above `unnamed_outputs_work`, which already has its own comment.

The test should pin the two shapes the header comment promises, plus the nested case. A bare name like "a.html" gives ".". A root entry like "/a.html" gives "/" and not an empty string, which is the slash-at-zero case that is easiest to get wrong. A nested path like "out/d/a.html" gives "out/d".